The control's context-menu and mouse-wheel handling each carry their own copy of the same sequence: let the widget's own class handle the native event being delivered, and if it does not accept it, pass the message to the parent. The two copies have already drifted apart. The context-menu path checks that the native event is really a context-menu event. The wheel path only checks that the event belongs to this control and has not been delivered yet. I want one shared behaviour for both messages, with the stricter check, so that they cannot diverge again.

Today `DefaultHandler` treats `WM_CONTEXTMENU` specially. It looks at `CurrentNativeEvent()`, and if that event belongs to `link_`, is a `WM_CONTEXTMENU` and is not yet `Delivered`, it ignores the event and delivers it. It then returns with `Result` 1 if the widget accepted it. Otherwise it clears the current native event and `Perform`s the message on `parent_`, restoring the saved pointer afterwards.

`WMMouseWheel` does the same after `DoMouseWheel` declines, but its guard never compares `native->Msg`. So if the current native event belongs to this control but is some other message, a wheel message could re-deliver that unrelated event to the widget. That is probably a latent bug rather than intent.

I will pull the sequence into one protected, non-virtual member. It compares `native->Msg` against `Message.Msg` and forwards `Message.Msg` itself to the parent rather than a hard-coded constant. Both call sites then collapse to a single call, and the declaration goes next to `WMMouseWheel` in the header. I prefer a member over a free helper because it needs `link_` and `parent_`. I also keep it out of the virtual dispatch so subclasses override the message handlers, not the plumbing.

Some behaviour must carry over exactly. The current native event is nulled around the parent's `Perform`, so the parent does not mistake the child's Qt event for its own, and it is restored afterwards. When the widget accepts, `Result` is 1 and the parent is not consulted. With no parent, `Result` is left as it was.

Tests should pin down several cases. A wheel over a scrollable child scrolls the child and does not reach the parent. An unscrolled wheel reaches the parent. A context menu unclaimed by the widget bubbles up. A wheel message sent while a different native event for the same control is current is not delivered to the widget as that event.